When an engine's own browser asks the agent about a navigation it is making, the agent treats it like any other URL request. If routing picks that same engine, the agent starts it again with the URL, and the engine's navigation comes straight back: a loop. Engines need a way to ask "is this mine?" The engine should keep navigations that routing would give back to it, and also keep them when the agent cannot decide for it. Everything else goes to the agent to open elsewhere or refuse with its usual report, and the engine drops it.

Today `UrlRouter::OpenUrl` handles every request the same way. It checks `StartsOnItsOwnPage`, then resolves the start page, logs, and refuses a URL without a scheme. It then runs `ChooseEngine` and either `DecideForEngine` plus `OpenWithEngine`, or `DecideWithoutEngine` plus `OpenElsewhere` and `TellRequester`. Nothing records that the request came from inside an engine. So a navigation that routes back to its own engine ends in `OpenWithEngine` for that engine, and that is what loops. Reading the return value also becomes ambiguous: the engine needs to know whether to keep the navigation or drop it.

I will add a `fromEngine` marker to the request. In `OpenUrl` I will branch to a dedicated handler after the existing `displayError` adjustment. The current body moves into a separate `Open` so both paths share it, and references change from the pointer to `configuration` to a reference. The handler returns false, meaning the engine keeps the navigation, in three cases: the URL is empty, `FindConfig` does not know the engine, or `ChooseEngine` on the URL picks the asking engine itself. An unknown engine must keep its navigations, because anything the agent opened for it would come back the same way. A URL without a scheme is not chosen here. It falls through to `Open`, which refuses it with its normal report. In every other case I call `Open` and return true whatever it returns, because a refusal is still the agent's decision and the engine should drop the navigation.

Tests should cover each case:
- Own zone: returns false with no actions.
- Another engine's zone: that engine is opened.
- A zone whose packages are not fetched yet: the fetch happens first.
- No engine's zone: the URL goes to the external browser.
- External browser forbidden: the dialog is shown and the result is still true.
- Unknown engine, and empty URL: both return false with no actions.
- No configuration: returns false, probably through the existing early return in `OpenUrl`.

The native host and the engine-ID environment variable for standalone engines are tested on their own.